The test that compares our HPGL segments against hp2xx output fails when the system temporary folder has a long path. hp2xx keeps its output file name in a buffer of roughly 100 characters, so a deep temp directory overruns it, and the reference run breaks. The comparison should work no matter how deep the temporary folder is.

Right now SegmentsAgree calls hp2xx twice, once in dxf mode and once in hpgl mode. Each call uses RunProgram and passes the full output path after -f, as dxf.string() and simple.string(). Those paths are built from fs::temp_directory_path() plus a name holding the pid and the test parameter. hp2xx copies the -f argument into a buffer of about 100 characters. Under a deep TMPDIR the full path alone can pass that size and overrun it, so the tool fails or misbehaves and the test breaks for reasons unrelated to our parser.

I can't shorten the name enough to help, since the directory prefix is what is long. Shortening the prefix would mean changing where temp files go. So I'll run hp2xx from inside the output's parent directory and pass only the file name to -f. RunProgram takes an argv vector with no working directory, so I'll go through sh -c with "cd "$0" && exec hp2xx …". The directory, mode, output file name and input path go in as positional parameters, not spliced into the script, which avoids quoting trouble with odd characters. The input .plt still gets its full path. That is fine as long as only -f is held in the short buffer. That looks likely, but I should confirm it. I'll put this in one helper, RunHp2xx, and use it for both calls. Reading the DXF and removing files still use the full paths, so nothing else changes. Running the test with a long TMPDIR would show the fix works.